The apply loop logs a lasting shortage, such as refused threads or no buffers for a probe, once when it begins and once when it ends. A pass that tries nothing of that kind, for example one with no servers configured, wrongly logs the shortage as over. When the servers return it is logged as beginning again. The end should be logged only once the shortage has really cleared.

Today LastingFailure only counts failures in a pass, and `end_pass` decides from that count alone. It probably treats a pass with no failures as the end of a shortage that is under way. But a pass with no failures may simply have made no attempt: no server to probe, no listener to start. That pass proves nothing. So the loop logs a false end, and on the next real attempt it logs a fresh beginning. I want `end_pass` to log the end only when some attempt of the kind succeeded and none failed. A pass with neither leaves the state untouched.

That means callers must report successes as well as failures. I am renaming `add` to `failed` and adding `succeeded`, so every call site has to be looked at again. In `probe_all`, any outcome that proved something means its threads ran, so that counts for `probe_threads`. It counts for `probes` only if an address was actually tried, meaning it has an ip or the server has candidates. A refused thread says nothing of descriptors, so it must not touch `probes`. In `start_planned_listeners`, each started listener counts as a success for `listener_threads`. Other users of LastingFailure still need a check.

The test should run for both buffers and threads. The first pass logs the beginning. A pass with no servers logs nothing. Servers back with the shortage still there logs nothing. Clearing the shortage logs the end lines.